Every part of the PostgreSQL support calls libpq directly, and the URI-parsing code does too. It should reach libpq only through the project's single access point, so that libpq is bound in one place instead of by symbols scattered across the code. URI parsing itself must behave exactly as it does now.

Right now `read()` hands the conninfo string to `PQconninfoParse` and frees any error text with `PQfreemem`. The `OptionsFree` deleter behind the `Options` unique_ptr calls `PQconninfoFree`, and the file includes `<libpq-fe.h>` itself. Each of these is a direct reference to a libpq symbol. `uriOptions`, `ServerConnection` and the `PGresult` deleter have the same pattern. While any one of them stays, libpq has to be linked in the ordinary way. The point is probably to bind it elsewhere, for example by loading it only when needed. I'm going to qualify each call with `libpq::` and include the project header. I prefer that to hiding libpq behind a new class, because the call names and argument lists stay the same and the edit stays mechanical. The types and constants (`PQconninfoOption`, `CONNECTION_OK`, `Oid`) should presumably still come from that header.

There are some edge cases. `error` can stay null, so the wrapped `PQfreemem` has to accept null just as libpq does. The unique_ptr never calls its deleter on null. I still need to check the remaining files for any unqualified `PQ` call. A test should check that URI option parsing returns the same results, and that no direct libpq reference is left.